The new overview window (File, Overview, F2) draws the whole game on one window: the card with its marks and the findings under it. It also redraws whenever the programming changes, for example on every Save. Our benchmark suite measures opening dialogs, opening a recent game, saving and help topics, but nothing measures the overview. A slow draw, or a slow refresh after Save, would go unnoticed until users feel it. We want the suite to time both: drawing the overview of a fully programmed game, and what a Save costs the open overview.

The benchmark file already times openDialog, openRecentGame, saveGame and helpTopic. Each uses a Program set up through startAndContinue, and each times only the part of interest, using Clock::now, secondsSince and SetIterationTime under UseManualTime. The overview is new. ModMain gains showOverview(), overview(), and noteStoreChanged(), which emits storeChanged(), which is connected to refreshOverview. So the two costs I care about can be reached through those names. I need to include the overview window header.

I'll add two cases. The first, overviewDraw, builds a fully programmed game with programEverything, opens the overview and resizes it to 1000 by 780, the size it opens with on a large screen. It paints once before timing so that first-time setup stays out of the figure, then times repeated paints. The second, overviewSaveRefresh, separates refreshing from drawing. Driving a real Save would bring in file writing and notices, which saveGame already covers. Instead I imitate what a Save stores. I alternate WCS1's Up value between two strings in the store and set the same text in the editor's txtUp box, so the store never matches the previous round. Then I time only noteStoreChanged(), which rebuilds the check, the layout and the findings list. I paint after the timer stops, so the next iteration starts from a drawn window and drawing stays the first case's business.

The button editor must be the one in view, so I choose mnuWCSButton1 from the throttle editor's menu before opening the overview. That way the editor boxes I write into are the ones being watched. One thing I can't settle from here is whether the store write is fully unseen until noteStoreChanged; the overview may also follow typing in the boxes. Setting txtUp outside the timer keeps any such reaction out of the measurement. Both cases register with millisecond units, like the rest.